On POSIX, `ends_in_dots` trims blanks around the path before it looks at the final name. So a real entry like "a/.. " or " ./" is taken for a dot or dot-dot name and refused. Only Windows drops those blanks. On POSIX such names must count as ordinary entries.

Right now `ends_in_dots` always runs `vandel::trim(path, true, true)` first. It then strips trailing separators, takes the last component, and returns true for "." or "..". On Windows it also returns true for any run of dots. The trim is the problem on Linux. A name like ".. " is a legal entry there, and the blanks are part of it, but after trimming it becomes "..". I will compute the Windows check once, trim only when it holds, and reuse the same flag for the any-run-of-dots rule. I will not trim and then compare against both forms, because the real point is that blanks count on POSIX. A path that is only blanks on POSIX now yields a blank name, which is not dots. That is probably right.

One existing recycler test passes L" " plus the NUL separator and expects err_path_not_found. It probably relied on that blank being treated as empty, so it needs to pass just the separator. A new table test should pin these cases. "a/.." and "a/./" are true everywhere, and so is "..". "a/...", "a/.. " and " ./" are true only on Windows. "a/..b" and "a/.hidden" are false everywhere.